The tests' fake notification server always answers at once, so nothing covers what the app does when a notification server is on the bus but never replies. The authorization check now treats a timeout as denied. Tests need a way to make the fake server take calls and stay silent, so that this timeout path can be exercised.

Today FakeNotificationServer owns org.freedesktop.Notifications on its own connection. It records Notify calls, hands out increasing ids, counts GetCapabilities queries and always answers with the capability list. NotificationManager now reads authorization from an asynchronous GetCapabilities call bounded by callTimeoutMs, and a timeout counts as denied. A server that always answers cannot reach that branch. The obvious shortcut of unregistering the server gives "no server", which is a different case from a silent one. A long sleep in the slot would block the thread the client shares with the server.

So I let the server take the call and never reply. Inheriting QDBusContext, protected so it stays out of the public interface, gives me setDelayedReply(true) inside GetCapabilities. I gate it on a new m_mute flag that setMute toggles. The query counter still goes up before the mute check, so a test can tell the call arrived. Only GetCapabilities goes mute for now, and Notify keeps answering. A test should set mute, ask for the status, and check that it settles on Denied once the timeout passes.